When a web download fails, the user sees English reasons in the log: "the browser gave no answer within 0.3 seconds", "page larger than … MB", "the browser ended unexpectedly". The rest of the interface is German. These failure messages should also be in German, with German number formatting, so the log reads consistently for German-speaking users.

WebBrowser::Navigate emits navigateError with English text in three cases: a timeout, an oversized page and a crashed process. The timeout reason builds its seconds with QString::arg on a double, so a 300 ms limit comes out as "0.3" with a decimal point. The browser helper and BrowserReport::Parse also produce English reasons, and those flow into the same log. I will translate these texts in all three places together, so no English text is left in the log. For the seconds I will format the double with QLocale(QLocale::German), which gives "0,3". I will not rely on the default locale, since that would make the output depend on the machine running it. Umlauts go in as \u escapes in QStringLiteral, so the source stays ASCII. The MB figure is an integer and needs no locale handling.

The test for a hanging browser should pin down the exact text "der Browser hat nicht innerhalb von 0,3 Sekunden geantwortet". The unreachable-page test needs updating for the new HTTP-Status and connection texts.